When a file sits inside a package and names a base_container, its entries can use the texture folders of that base aircraft. The warnings that list what will still hide an entry do not know this. They only look at the texture folders beside the file, so they warn about entries that the base aircraft's textures actually serve. A dry run is worse still, because it does not learn which files are in a package at all. Warnings for packaged files should take the base container's textures into account, and a dry run should report exactly what a real run would.

Today `warningsOn` lists the texture folders in the file's own folder, using `foldersIn` with `kTextureFolderPrefix`, unless the listing that found the file already supplied them. It then hands those folders to `entryWarnings`. It is never told whether the file belongs to a package. In `tidyAndReport` the package is only used for `packages.record`. In `runProgram`, a dry run builds `PackageLists` from an empty vector, so nothing in a dry run is known to be in a package.

My fix is for `tidyAndReport` to ask `packages.packageOf` for the file's package root before `packages.record`. A non-empty root means the file is in a package, and that becomes a new argument to `warningsOn`. Inside, when the file is in a package, I read the base_container value from the parsed sections. It is written relative to the aircraft's folder, as "..\X" or "../X". I append it to `folderOf(path)`, turning either slash into `pathSeparator()`, and list the texture folders there as well. This assumes `folderOf` returns the folder with its trailing separator, and I still need to confirm that. I prefer resolving the path here over asking the package lists to do it, because the value comes from the file's own sections, which `warningsOn` already has.

To keep the dry-run output honest, `PackageLists` must always be built from `found.files`. The comment that says a dry run touches no list then needs rewording. I also need to check that nothing gets recorded or written in a dry run. My guess is that `outcome.listed` is false there, or that writing the lists is skipped elsewhere, but it needs a look before I rely on it.

There are several edge cases. A base_container that is absent or empty is ignored. A base that cannot be listed is marked as named but not listed, and it should count as one that may hold anything, so it silences warnings rather than adding them. That is why I throw away its failure reason instead of surfacing it. A file outside a package never reads base_container, even if it has one. The fields that `entryWarnings` reads from `TextureFolders` (in-package, base named, base listed, base names) belong to that type and that function, which live elsewhere. Both have to be extended to match, and `entryWarnings` has to decide how the base's folders count.

Tests should cover these cases. A packaged file whose entry relies only on a texture folder under its base container gives no warning. The same file outside a package still warns. A base written with forward slashes behaves the same as one written with backslashes. A base folder that does not exist suppresses the warning. A dry run produces the same warnings as a real run, and it leaves the package lists unchanged.